The SQL Server tests for `clsData` rely on process-wide state. The connection time-out is read from a global (`globais::TimeOut`), so each time-out test overwrites the global and restores it by hand. If a check fails before the restore, later tests run with the wrong value. Messages go to whatever prompt is active globally. `clsData` is moving to take its prompt and options from an environment object passed in when it is built. These tests need to follow that change, so each test owns its time-out and its prompt and leaves no shared state behind.

Today `clsData` has a default constructor. When it opens a connection, it hands `globais::TimeOut` to `AbrirMotor`. It shows errors through a free `Prompt()`. The two time-out tests here save `globais::TimeOut`, set it to 3 or 2, call `OpenConnection`, and then put the old value back. The restore comes after the `QVERIFY` on `OpenConnection`. If that verification fails, the test returns early and the global stays at 2 or 3 for every later test. The identity test builds its `clsPromptRoteiro` only after the database is open. That probably works because the roteiro prompt installs itself somewhere global when it is constructed, though I still need to check how it is wired.

`clsData` now takes a `clsAmbienteDados&` in its constructor. It reads `amb.Opcoes().TimeOut`, and it sends `MsgBox` and browser opening through `amb.Prompt()`. The old `globais` header also moves from `shell/` to `platform/`. This test file therefore has to be rewritten in three ways. It needs the new include path. It needs the environment header. Every `clsData` must be built from an environment. I considered keeping a default constructor that falls back to the globals. I rejected it because that leaves two sources of truth and keeps tests tied to shared mutable state, which is exactly the thing this rework removes.

In each time-out test I build a local `clsPromptRoteiro` and a `clsAmbienteDados` over it. I set `amb.Opcoes().TimeOut` to the same 3 or 2, and pass that environment to `clsData`. The save-and-restore lines go away completely, because nothing outside the test is changed. The failing-port test already had a prompt, and it now feeds that prompt into the environment. The silent-socket test gains one. I also give the test class a `promptPadrao` member and a member environment bound to it, matching the parallel `clsData` test class, for tests that don't care about the prompt. Each local `amb` inside a slot shadows the member, which is intended.

The identity test needs care with ordering. The prompt must exist before the environment and the `clsData` that refers to it, so I move its declaration to the top and drop the later one. After that, `prompt.mensagens.size()` being 1 and `prompt.ultima().texto` ending with the quoted `IDENT_SEED` query both check the prompt that `clsData` actually writes to, with no reliance on a global hook. The environment must also outlive `db`, since `clsData` keeps only a reference. Declaration order within the slot gives that.

The tests should keep pinning the same behaviour. A refused port must fail within the configured time-out. A socket that accepts but stays silent must be cut off by the login time-out. The error message must start with "Err:" and end with "\nConnStr:" plus the connection string. Apostrophes in `IdentitySeed`'s argument must be doubled in the query shown on failure. These tests now also show that the time-out is read from the environment, because nothing else sets it.